Thrusters behave backwards in atmosphere. A thruster always delivers its full rated thrust times its level, and back pressure and a weak tank only make it burn propellant faster. Real engines work the other way: the chamber burns a fixed flow, and back pressure cuts the thrust that flow yields. Where the pressure-adjusted Isp reaches zero, a thruster even gives full thrust while burning nothing. A thruster with no usable direction still drains its tank. Each thruster's output should also be computable at any instant of an integration step.

Today ThrustLoads sets the thrust to maxThrust × level. It lowers the Isp linearly with ambient pressure toward ispRef at pRef, clamped at 0, multiplies it by the tank's efficiency, and burns thrust / isp × dt. Ambient pressure and a poor tank therefore raise the burn rate while the force stays the same. When the clamped Isp is 0, the `isp > 0` guard skips the burn entirely, yet the full force is still applied. The direction-length check also comes after the propellant has been taken, so a thruster with a zero direction empties its tank for nothing.

I want one pure function per thruster that the integrator can ask at any sub-step instant. It returns the force, the torque and the mass flow from the thruster, the tank efficiency and the ambient pressure. The flow is fixed at level × maxThrust / vacuum Isp. The thrust is that flow times the Isp at the ambient pressure. Tank efficiency divides the flow and leaves the rated thrust alone. Anything unsound gives zero force and zero flow: a level or maxThrust that is not positive, a vacuum Isp that is not positive or not finite, an efficiency that is not positive, a zero-length direction, or a non-finite product. ThrustLoads then keeps only the tank bookkeeping: the mass flow times dt is taken from the tank, and the result is scaled by the share of the step the tank lasts. I'm pulling the tank-handle lookup out too, along with the Isp check, so other callers can reuse them. The header comment has to describe the new model.

Tests should pin down these cases:
- In vacuum the thrust is level × maxThrust.
- At pRef the thrust is flow × ispRef, and the mass flow is the same at every pressure.
- A tank efficiency of 0.5 doubles the flow but keeps the thrust.
- Past the pressure where the Isp hits 0, the thrust is zero but the flow continues.
- A zero direction, or an infinite or zero Isp, burns nothing.
- A nearly empty tank scales the force by its share of the step.